Each test program that runs on a real desktop repeats the same start-up in its own main. It reads QZ_TEST_SCREEN (default "1024x768"), starts the desktop, points the application at it over xcb, and runs the test object. A new field-leave test needs the same start-up. That start-up should live in one place, so that every desktop test starts the same way.

Today the wheel test's main does all of this by hand. It parses QZ_TEST_SCREEN split on 'x', builds a RealDesktop of that size, prints a failure to stderr and returns 1 if start() fails, and sets QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display. Then it creates the QApplication with AA_Use96Dpi and calls QTest::qExec on a test built with the desktop. The frames test already has a copy of this, and the new field-leave test would need another. I am declaring one helper beside RealDesktop that takes argc/argv and a factory from RealDesktop& to unique_ptr<QObject>.

The helper takes a factory rather than a ready object because the test object needs the desktop, and both the desktop and the QApplication have to exist first. That ordering is the point of the helper. A QObject forward declaration is enough in the header, along with <functional> and <memory>. The wheel test's main then collapses to a single call and no longer needs <cstdio>. Running each desktop test suite still checks that the shared start-up behaves as before.